The HUD's life icon is a separately drawn little ship. It is a notched arrowhead in its own pale blue with a white cockpit line, and it looks nothing like the ship the player actually flies. A life is a spare ship, so the icon should show the player's own ship figure, nose up, in the ship's colours. It also has to stay small enough that neighbouring lives do not run together on large windows.

Right now LifeIcon builds its own shapes: a four-point outline in a light blue hull colour and a short trim line for a cockpit, set in a hud_cell square. The real ship is drawn by a function called Player, which lives in the anonymous namespace of the kind-sprites file, so hud code can't reach it. I'll move that function out of the anonymous namespace as PlayerShip and declare it in assets.h, next to KindSprites. KindSprites calls it under its new name. Redrawing a copy of the hull in hud would drift from the real ship the next time someone edits it, so I'd rather reuse the one figure.

The icon then starts from PlayerShip(), renames itself "life", resizes to hud_cell, and passes every shape through Placed about the centre at 0.8 with no turn. The ship is already nose up, so no rotation is needed. The HUD steps lives one cell apart but scales the cells up on larger windows, and the shrink is meant to keep the lives apart at 1600 by 1200. A test should load the installed icons atlas and the high player.png. It should check that the icon's lit pixels follow the body outline turned nose up about the centre, match the ship's line colour, carry a comparable halo, and fit inside the cell. The life cell is read one row short, as the HUD shows it.